Boss bullets and bit bullets are spawned by separate, near-identical code: one path for the boss and at least two copies for bits. Each sets the owner, the layer and the shooter's last-bullet reference. I want a single shared way of firing for any shooter, so the rules cannot drift apart between boss and bits.

Right now Shot spawns a bullet through SpawnBullet and stores the result in boss.lastBullet. When the result is non-null, it sets the bullet's owner to the boss and its layer to boss.layer. Two BitShot functions, in other files, repeat the same steps for a CL_BIT. One of them takes explicit coordinates and accel. The other fires from bit.x and bit.y with zero accel and returns early on null. All three behave the same way: the reference is always overwritten, even with null, and nothing else is touched when the pool is full. I'll add a shared ShotBy that takes the shooter as a CL_OBJECT_DATA, which both the boss and bits probably derive from, plus a reference to whichever lastBullet field should be updated.

I'm passing the reference in rather than reading a lastBullet member off the base type. The code doesn't show such a member on the base, and this keeps the caller explicit. Shot becomes a thin wrapper, and both BitShot helpers delegate to the new function. The header comment needs updating to say "boss or bit". A test should check that a full pool leaves the reference null and the shooter unchanged, and that owner and layer match the bit for bit shots.